Building an index spends needless serial time at the end of assembly. The suggestion table's derivation walks the finished trie to find its pre-order, even though the builder laid the trie out from sorted terms and that order follows directly from the layout. Meanwhile the last things read from the rows (display spellings, video keys, given ids, the child transitions) are computed one after another. The goal is a faster build with identical output.

Today `assemble` computes `display_spellings` from the rows and then places the payloads. After that it fills `child_transitions`, then calls `video_keys`, then `given_ids`, all in sequence. Later `derive` calls `term_index_from_build`, which has `derive_completion_table` walk the trie in `visit_in_order` to rank the nodes. The spellings and the other three reads do not depend on each other, so I split them into two independent halves under `run_beside`. They then have to be declared first and filled in place, so `keys` loses its const. `payloads->place` moves `layout.term_of_node` away, and the spellings read it, so the parallel block has to finish before that call. It does.

For the pre-order I don't want the derivation to walk the finished trie. Instead the layout keeps its per-term shapes and its `first_of_depth`, and `preorder_of(layout)` replays them: each sorted term brings the nodes at depths shared+1 through length, in pre-order. The result is a `KnownOrder`, passed through `term_index_from_build` to `derive_completion_table`, which adopts it. `layout` is still alive inside `derive`, and only `term_of_node` has been moved out of it, which `preorder_of` does not read. Rebuilding the order from the shapes means it could probably also run alongside the trie's assembly. Edge cases are duplicate or unsorted terms and a node count mismatch; `preorder_of` faults on both. A test should check that the adopted order gives the same table as the walked one on a few tries, including single-term and deep ones.